The bridge's library handling leaves people in the dark when the library folder is damaged or cannot be fully written. Start-up quietly swallows a failed plug-in mirror. Temporary files left by a crash pile up. A folder change whose copy leaves some files behind is abandoned outright. Files that cannot be read give no word about what happened to them. Results of work started before a folder switch can still land in the new folder. The wanted outcome: sweep the leftovers at start-up and at every switch, and still make the switch when only some files could not be copied. One status line and one alert should name every problem, including damaged files that were set aside and the name each was kept under, files a copy left out, and files the mirror lacks. Results of work started under the previous folder should be dropped.

Today the constructor loads the manifest and metadata, then wraps `mirrorLibrary` in a catch-all that does nothing, so a mirror that could not be written goes unreported. `applySampleFolder` treats any exception from preparing or copying into the new cache as fatal: it reports "Folder change failed" and returns, even when the only trouble is that some files could not be copied. The old folder is never emptied, so those files are not lost. They just keep the user from switching. I want the copy to raise a distinct `BridgeIncompleteCopyError`, which I catch and carry into `switchToLibrary` as a copy problem, and the mirror to do the same. Any other exception stays fatal as before.

All of these reports should go through one place. I'm adding `reportLibraryProblems(copyProblem, mirrorProblem)`. It collects the set-aside files from the cache via `setAsideText`, then the copy problem, then the mirror problem. The first one present picks the status line ("Damaged library file set aside", then "Sample folder changed, some files not copied", then "Plug-in library incomplete"), and every text is joined into one alert. It returns false when there is nothing to tell, so `switchToLibrary` still shows its ordinary "Sample folder changed" message in that case. The constructor calls it with no copy problem. Both start-up and `switchToLibrary` call `removeLeftoverTemporaries` before loading the manifest. The switch also bumps a new `libraryGeneration`, so work started on the old folder can check it and drop its results. Which operations compare against it still needs a look in the sync, chop and edit paths.

Two reporting helpers exist, `reportError` and `reportStatusAndError`. They differ only in the order the status and alert setters run. I'm folding them into `reportFailure`, which sets the status and then the alert. The alert-first order is going away, so every caller of `reportError` needs checking, and any test that counted notification order may need to change.

The edit-rendering state has two sources of truth. One is the vector `renderingEditSampleIDs`, and the other is a separately published `renderingEditSampleID`. That is why `sampleFolderBusyText` and `isSampleBusy` both test the vector and the optional: they could drift apart. I'm making `renderingEditSampleID()` a getter derived from `renderingEditSampleIDs.back()`, with a `startEditRendering` to match `finishEditRendering`. Both must publish the field whenever the vector changes, and the redundant checks can then go. I need to confirm that the field enum and the change signal for it are still wired after the stored field is removed. I also need to confirm the VT_PUBLISHED macros below the new `private:` still get the access they expect.

While I'm in the header, I'm tightening the surface. The browse, authorize and sync-result steps, the watch-message setter and the plain state move to private. They were public only so each concern's file and the tests could read one set of fields. Tests get a `BridgeViewModelProbe` friend instead, and views get a `dependencies()` accessor. Anything outside the class that reached `deps`, `cache` or the step functions directly has to go through these now. There is also a `reportUnsavedSamples` for samples a sync cannot store. It puts their texts in the status line and an alert for a manual sync, and in the watch text in the background.

Tests should pin down several things. Start-up deletes the `.vt-tmp-` and `.library.json.tmp-` leftovers across the root, Edited, Chops and the mirror, but not unrelated dotfiles. An unreadable metadata file is kept under its timestamped name with its original bytes, and it is named in the alert while the samples still load. A copy with blocked files still switches and reports what it left out. A failing mirror yields "Plug-in library incomplete". Results arriving after a switch are discarded.